The ICP/MTD clay rule writes bare report notes like " WARNING - h/R SHOULD BE GREATER THAN 8." with no method or segment named. Fugro and UWA reuse the same rule, so a reader cannot tell which method or depth a note is about. Segments below the pile tip are warned too, though they feed no table row. Each note should name its method and the segment's depth range, and segments below the tip should stay silent.

Today icpClayFriction takes only the state and a segment index. It writes the plasticity-index error and the h/R warning whenever METHOD_NOTES is set. Fugro and UWA call the same function through runWithIcpClay, so identical lines can come from three methods. To label them, the clay rule needs the method index threaded in; runWithIcpClay already has it. The rule also needs a printable name for that index. Other report code, such as the capacity table's finiteness check, will want that name too, so I'm putting it next to the MethodIndex constants. It is a constexpr lookup indexed by method number that returns an empty view outside First..Last. Then a bad index cannot read out of bounds.

The notes will carry the depths (i-1)·INCREMENT to i·INCREMENT with two decimals, plus the trimmed length unit when there is one. They will be skipped for segments past lastNode. Tests should pin the exact text, for example "(ICP/MTD METHOD, SEGMENT 0.00 TO 1.00)". They should also check that only segments above the tip are warned: 3 warnings instead of 5 in the hand case.